Loading a plugin module is split across a small helper used only once and the `load` member itself. To see how a module is opened and how errors are reported, a reader has to jump between the two. The loading steps should read in one place, with no change in behaviour. The module is still opened through the descriptor that was checked, and the loader's messages still name the file rather than the descriptor.

Today `PluginModule::load` reads the file through `readFile`, which keeps the open descriptor, and checks it with `cutShort`. If that finds nothing, it calls `loadChecked`. That helper opens `/proc/self/fd/N` with `dlopen(RTLD_NOW | RTLD_LOCAL)`, takes `dlerror()` on failure and strips the leading "name: " so the caller's path can stand in. The helper has no other user. The same tidying, folding a single-use opener into its caller, is being done alongside in the file code, so I am putting these steps directly into `load`.

Inside `load` I build the descriptor name first. I call `dlopen` only when `error_` is empty, and fill `error_` from `dlerror()` only when that call fails. I then strip the prefix from `error_` whenever it starts with the descriptor name. A `cutShort` message never starts that way, so running the strip unconditionally changes nothing. One difference needs a look: `handle_` is no longer set to nullptr explicitly when `cutShort` reports a problem. It is probably already null on entry, but I will confirm that before relying on it. A `FatalError` from `readFile` still lands in the catch, as before.

Tests should pin down three cases:
- A valid module loads.
- A cut-short file reports its own message and yields no handle.
- A file the loader rejects gives an error without the `/proc/self/fd/` prefix.